The seabed model frame (its opening block of comment lines, the time history and the HypElast table, and the closing block with the "End SeaBed Model" banner, the "Fix Seabed nodes" banner and the #Chg_Boun line) is written out as literal strings in more than one test. The Vomar conversion test and the Uwrsea writer test each have their own copy, and the writer test also hard-codes counts of 14 and 10 lines. If the frame text changes, every copy has to be edited and they can drift apart. The frame's expected text should be defined once and shared by these tests.

The CoarsenedRiserWithAHingeAndASeaBed test builds its expected output in four steps. It lists the fourteen opening lines of the seabed model inline. It then pushes the per-node HypElast and TimDepMat blocks for nodes 14 and 15. Next it loops over a literal array holding the closing banners, the #Chg_Boun line, the node list "#     14     15" and two trailing "'" lines. Last it appends kTrailer. The writer test for Uwrsea repeats the same opening and closing text, ending with "#" as its empty node list. It also carries kOpening = 14 and kClosingBeforeList = 10 as magic numbers that must match those literals by hand.

I want one shared support header with three sequences. The opening is the fourteen lines up to and including the blank comment after the HypElast table. The closing runs from the "'" before "End SeaBed Model" through the #Chg_Boun line, which is ten lines. The end is the two "'" lines that follow the node list. The node list stays outside the shared parts because each test supplies its own: "#     14     15" here and "#" in the writer test. Splitting the frame at that point, rather than holding it as one block, lets both callers slot in their own middle content. The writer test can then take its constants from the sizes of the shared sequences, so the counts can no longer disagree with the text. That needs the sequences to have a constexpr size, so something like std::array is the natural choice.

This test then includes the new header and inserts the three pieces around its loop and node line. The per-node loop and kTrailer stay as they are. What matters is that the expected output is byte-for-byte what it was before, so the existing assertions on the file body and the console skip counts still pin down the output. A single differing space in the shared strings would break both tests together, and that is exactly the point of sharing them.